Store reads such as loading a unit's programming or selecting one row now report a read failure separately from "no row". The function that builds the displayed unit still treats these results as if they were plain optionals. It needs to keep working. A unit whose programming cannot be read should not be shown, and totals that cannot be read should appear empty, the same as for a unit never read.

loadShownUnit calls loadProgramming and returns nullopt when that gives nothing, then dereferences the result to reach the record. Later it calls store.selectOne on Programacion with the serial as key, and if a row comes back it fills in the totals date and time. Both calls now return a Result wrapping an optional. The result can hold an error, no row, or a row. So the existing truthiness test and the arrow access no longer mean "found a row".

For the programming, I return nullopt both when the load fails and when there is no row, then bind a reference to the inner optional so the rest of the function stays unchanged. For the totals, I use an if with an initializer that requires both a successful read and a present row. A failed read leaves the totals empty, as for a unit never read, and I'll say so in a comment. The storedPhone helper elsewhere likewise treats an unreadable row as none. The tests to write: a missing unit gives nothing, a unit that was saved still shows its totals, and tests elsewhere now unwrap these results with test::take.